On high-DPI screens, where the device pixel ratio is above 1, windows drawn by the emulated window handlers come out blurry. Their canvas holds only logical pixels, so text and edges are upscaled rather than drawn at the screen's resolution. The frame's grey outline also leaves a sliver of frame colour outside it. Windows should paint crisply at the screen's real pixel density, fractional ratios included, and the frame edge should sit flush with the outermost pixel.

Today ClientWidget::paintEvent copies the event's rect from m_window->canvas at the same coordinates, which is only right because the canvas is logical-sized. Once the canvas is allocated at the screen's pixels with its devicePixelRatio set, that source rect would be in logical units while the image is in device pixels, so the copy would pick the wrong pixels. I'll keep the existing path when the ratio is exactly 1.0. Otherwise I draw the whole canvas at QPointF(0, 0) and let the painter's clip, which Qt sets to the event region, restrict it. QPainter maps a dpr-tagged image one to one onto device pixels. I rely on that rather than computing a scaled source rect, because with a fractional ratio that rect would need rounding that may not match how the toolkit rounds the widget's area.

In FrameWidget, drawRect with a one-pixel cosmetic-ish pen over r.adjusted(0,0,-1,-1) centres the line on pixel corners. At a ratio above 1 this leaves frame-coloured device pixels outside the outline, so I'll fill four one-logical-pixel rects instead, matching the border fills above. The canvas allocation, CanvasSize and the video widget change with it. A test should grab a window at ratio 2 and at a fractional ratio like 1.5. It should check that CanvasOf reports the expected device size and dpr, that the painted pixels land at matching screen positions, and that the outermost frame pixels carry the outline colour.